The monthly export should show which staff have left. Accounts can now be deactivated, but their booked periods still count toward the month. Today the export lists them by bare name, so payroll cannot tell who left or when.

The staff query behind the export currently reads `iduser`, `Name` and `LastIn` from `user`, ordered by `Name` and then `iduser`. It knows nothing about `DeactivatedAt`. A deactivated account is not dropped, and that is correct because its periods must still be paid. It is simply indistinguishable from an active one. I add the mark in the query itself. When `DeactivatedAt` is set, the name comes back as "Name (deaktiviert dd.mm.yyyy)", in German to match the export's audience. The column stays aliased as `Name`, so the code that reads the row by column name probably needs no change. I still need to confirm it does not read by position, because the column order shifts.

The alias causes an ordering problem. An unqualified `Name` in ORDER BY would resolve to the annotated alias, so I qualify it as `user`.`Name`. That keeps the sort on the plain name, and deactivated staff stay where they were.

A test should pin down three things:
- a deactivated account's line carries the mark with the date of `DeactivatedAt`, which is stored in firm time;
- its periods are still counted;
- the order of rows is unchanged.

I also need to check that the export's field quoting handles the parentheses and dots in the marked name.